The query and statement helpers report a failed run by returning true, so callers read "true" as failure. This is backwards and easy to misread, and it invites inverted checks. They should return true when the statement ran, and every caller should behave exactly as it does today.

Today the shared helper behind OpenQueryOn and ExecQueryOn clears the query and sets its SQL, runs it, and returns false. If it catches a DataSetError it shows the message and returns true. So in FormCreate, the line that returns early when OpenQueryOn is true means "stop if the open failed". In MoveField, the failed flag is set straight from ExecQueryOn. I want the helper to return true on success, as its name suggests. That means flipping its two return values and negating every caller so the control flow does not change. In MoveField the failed flag becomes the negation, and the break and rollback still happen on the first refused statement. Other exceptions still reach the catch blocks as they do now.

I could rename the helpers instead, but they are called all over the project. Keeping the names and fixing the meaning is cleaner. I have to catch every caller at once, so I still need to search the whole project. Each call site in the other forms needs the same negation, including the ones joined with Eof or Active by ||. One caller is easy to miss: KeyExists ignored the return value entirely, so I will look at it separately. A test should pin down that a DataSetError gives false and shows its message, and that a clean run gives true. It should also check that MoveField commits only when every statement succeeds.